The main-window tests spend a whole fresh window on checks that fit naturally into neighbouring tests. One test exists only to see that "New window" starts another instance with no arguments. Two tests cover the saved layout: one seeds the layout bounds by hand, the other goes through a real close and restart. I want the same behaviour covered by fewer, fuller tests. The layout check should be one realistic round trip: a normal close stores the bounds, the next start restores them, and a maximised close then stores only the state and leaves those bounds alone.

Today NewWindowStartsAnotherInstance builds a Window(2) only to trigger "okno1". It then asserts that shell.started holds one entry and that the entry is empty. LanguageCommandsTellAboutTheRestartAndStoreTheChoice already has a window with menu items working. I can trigger "okno1" at the end of it and compare shell.started against a vector holding one empty argument list. That single equality says exactly what the two old assertions said. A short comment at that point keeps the reason visible: a new window is another instance of the program.

The geometry tests split one story in two. AMaximisedCloseStoresOnlyTheState writes Top, Left, Width and Height straight into the SettingsStore, and then checks that Show restores 30,40,640,480. It moves the window to 50,60,700,500, maximises it and closes it. It expects WindowState 2 with the seeded bounds untouched. ANormalCloseStoresTheBoundsAndTheNextStartRestoresThem sets 70,80,600,400, closes, expects WindowState 0, calls Start and Show, and checks that the geometry comes back. Seeding the store by hand tests a layout the program never wrote itself. The real close already produces the bounds, so I chain the two into one test, TheLayoutIsRestoredAndAMaximisedCloseStoresOnlyTheState.

In the joined test I set 70,80,600,400, close and expect state 0. Then I restart, show, and expect that geometry back. Next I maximise, wait briefly, assert isMaximized, close, and expect state 2. Width must still read 600 and Top 80. Those two values prove the maximised geometry did not overwrite the stored normal bounds. One size and one position are enough to catch that. I drop the explicit move before maximising. The window already sits at the restored bounds, and maximising alone changes its geometry, so a careless save would still show up. The ASSERT on isMaximized stays, because some window managers may not maximise, and the later checks would then mislead.

Alongside this I tidy other test files the same way. The hand-rolled save and restore of QUILLPAD_CONFIG_DIR in the main-settings test gives way to the scoped environment helper. The settings tests stop defining that helper themselves, so it probably needs to live in a shared test header. That still needs a look. The repeated paint-versus-scan comparison in the highlighter tests becomes one function. I also add a few edge cases in the editor and highlighter tests: scrolling down from the last line, a caret placed below the lowest row, uppercase SIZEOF, a Perl "#" inside a string, and an HTML declaration.